The assets-root test can't control where the search looks. It relies on the working directory and on the test executable's directory happening to hold no assets root. That makes it environment-dependent and unable to check candidate order. Tests should drive the search over explicit directories and get the same result anywhere.

Right now enter_assets_root builds its own candidate list from working_dir() and executable_path() via assets_root_candidates. It then walks that list, skipping entries that fail is_assets_root, and changes into the first that qualifies. The test sets the cwd to the temp root and assumes the binary's directory has no assets. The negative case breaks if a build ever places assets beside the executable. The positive case can't show that the cwd actually changed to a candidate other than the starting one. I'll split the function: an overload takes the candidate vector and does the walk, logging and warnings, and the no-argument version feeds it the process candidates. Injecting the vector is simpler than faking the cwd or the executable path.

The test should start in an unrelated directory and pass a non-root first, the real root second, and a nonexistent path last. It then checks that the call returns the root, that current_path equals it, and that nothing is logged. This pins that a candidate failing is_assets_root is passed over for a later one that qualifies. After removing assets, a list of only non-roots must return nullopt and emit exactly the existing WARN line. The header comment needs rewording for the new overload.